The tray's token panels never show real history. They always report nothing known about a token. The "get token now" button only answers that fetching is not supported in this build. Users need the panel to reflect actual attempts, successes and errors, and the button to fetch a token for real.

Right now this header defines its own TokenHistory struct. It holds optional attempt, success and error times, an optional last error text and an in_progress flag. The drawing side fills it from a stub, token_history, that always returns an empty value. The tray's success_revision is a lambda that returns 0, and manual_refresh delivers a fixed failure. The token_activity module now keeps exactly this kind of record. Keeping a parallel struct would mean copying field by field and letting the two drift apart. So I'll make TokenHistory an alias of token_activity::TokenActivity. That way token_panel keeps its signature and callers keep the name.

I assume TokenActivity has the same field names that token_panel reads. That still needs a look, and a mismatch will show up as a compile error. Other changes have to go in too. The panel reads token_activity::snapshot with kind == TokenKind::Suz. success_revision points at token_activity::success_revision. manual_refresh spawns a task that calls marking::refresh_tracked on its own HTTP client. A flow test should fetch a Честный знак token and check three things: the status message, that snapshot(42, false).last_success_at equals the service's tokenCreatedDate, and the query string sent.